Bigint values do not behave as they do in T-SQL. A bigint should compute in 64 bits, also when it is mixed with int values. Two ints should stay ints and still raise T-SQL's int overflow error when they pass int's range. A result column whose bigint values go past int's range should be a bigint (large integer) column. COUNT(*) should still come back as an int, as T-SQL has it. Programs ported from SQL Server depend on both the values and the column types.

Until now the engines fold bigint into Integer. The SQLite declared-type mapping treats "bigint" like "int", and the Postgres reader has no separate case for an int8 column. So a column holding values past int's range is reported as an int column. The ADO field defs built on top of it then come out as ftInteger, not ftLargeint. The fix therefore belongs mostly in the engines and the field layer. The engine tests in this file should pin the behaviour from the result's side.

There are two sides to pin down. For values: a cast to bigint multiplied by 1000000000, or added to several ints, has to give the exact 64-bit result. A negative modulo keeps T-SQL's sign, so -3000000000 % 7 is -4. Arithmetic done among ints before the bigint joins must still overflow as ints: n * 2 + cast(n as bigint), and a chain of five n's before the cast, should raise IntOverflowError. A plain cast(n as int) * 2 should overflow too. This matters because a naive widening of every expression would hide those errors.

For types: a grouped query should show that a literal bigint cast is LargeInt and that the b column is LargeInt. The test also calls b a bigint column, which probably refers to its declared type in the test fixture. COUNT(*) has to stay Integer even though Postgres computes it as int8. That is why I only widen a computed int8 column to LargeInt when a value actually falls outside INT32_MIN..INT32_MAX, and don't trust the server type alone. The test checks the three column types after asserting there are three columns.